Standard tables are found only beside the executable, or in ../share/torvelix/ when none are there. A user cannot keep their own or system-wide copies in $XDG_DATA_HOME/torvelix/ (default ~/.local/share/torvelix/) or /etc/torvelix/. Those places should be searched first, in that order.

Today tablesOfExecutable builds a TableState with ExeBase(exePath) and a single TableBase from findTableBase(exePath). It captures that state in the returned lambda, which calls TablePath(state, number). So the folder is chosen once for all tables, and only the two executable-relative locations are possible. I want each table number resolved separately across an ordered list: $XDG_DATA_HOME/torvelix/ (or ~/.local/share/torvelix/ when unset), then /etc/torvelix/, then beside the executable, then ../share/torvelix/. A user could then override one table and leave the others alone.

I could add more roots to findTableBase, but that still picks one folder for every table. Instead I plan a search object from table_search.h: tableSearchOf(exePath) builds the candidate list, and locateTable(search, number) returns a result whose path the lambda passes on. The result can also say where the table was found, which check-tables could report. Tests should pin down the per-number precedence, the XDG default when the variable is empty or unset, and what path comes back when no candidate exists. The help text needs updating to match.